The trailing comments on the SoakReport fields are out of line with each other, and the bench sources nearby break the project's formatting rules too: long lines, unwrapped if/else chains and include order. The whole set should match the formatter's output so later edits produce clean, focused diffs.

In this header, the SoakReport fields carry trailing comments whose columns no longer agree. The comments on frameMs, residentMB, bodies and thrownAtEnd sit at one column, while the notFinite line, which has a longer declaration, pushes its comment further right. A formatter aligns consecutive trailing comments within a block, so the fix is to move frameMs down to a single space and to line residentMB, bodies and thrownAtEnd up with notFinite. No field, type, default or comment text changes, so the report's layout and behaviour stay exactly as they are.

The same pass goes over the bench programs that fill and print this report. It wraps the long printf formats and argument lists, splits the argument-parsing if/else chain onto separate lines, and sorts the includes. I am not hand-tuning any of this, because a manual layout would be undone by the next formatter run. The main risk is a split format string, so I will check that the concatenated literals still match their argument counts. Nothing here needs a new test. The existing build and a normal bench run should print the same tables as before.